Opening a figure with many callouts (index panels) is slow. Each callout gets its "XpnlIndex<n>" name by searching the whole window tree again, so the cost grows with the square of the count. Freeing callouts is also costly. Big assembly figures should load without a noticeable pause.

In tMontagemFiguraAfterOpen I loop over every record of the assembly table and call CriaPnlIndex for each one. Inside, CriaPnlIndex names the panel with NomeLivre(janela, "XpnlIndex", 0). As I understand NomeLivre, it tries numbers from 1 upward until it finds a name that no child of the owner uses. That means each new callout rescans the window's descendants and steps past all the earlier callouts, so the total work grows quadratically. The fix is a NomesLivres object built once, before the loop, on m_painel->pnlVista->window(). It reads the names already in use a single time and then hands out the next free one. I pass it to CriaPnlIndex through a new last parameter that defaults to nullptr, so other callers keep the old per-call search.

The set has to record each name it hands out, because the panels are created one after another and later names must skip earlier ones. It also needs to skip names that were already taken, leaving gaps, and still match what NomeLivre would later return. The test should pin this down. Callouts freed by LiberaPnlIndex now stay children until deleteLater runs, so their names are cleared, and PnlIndices skips any panel marked as freed. Otherwise the new set would count them as in use.